When the server's answer to "Добавить заказ" is lost, the point may already have been saved. Pressing the button again can add it a second time. A second press should instead find the point already in the route and send nothing, so a lost answer cannot create a duplicate order.

Today the add-point sheet only knows the route ID and a reloader. After a lost answer it cannot tell whether its point is already in the route, so a retry simply posts again. The route detail now passes its loaded data, state_->data, to openRouteAddPoint. That gives the sheet a route document to compare against, re-read after the failure. To compare, I need both sides in one shape. routeOrderRows flattens the document: each order inside each point becomes a row with its point's "address", plus "client", "comment", "places", and window.from and window.to as "windowFrom" and "windowTo". "id" is set from "orderId" only when that is not null. addedPointRow builds the same keys from the form's body. I prefer comparing the user-visible fields over trusting a server ID, because the form cannot know the ID before the answer comes back.

The re-read can arrive after the sheet has closed, so reloader now calls reload only while the detail is still shown. The transfer reload gets the same early return. The test pins down the flow end to end. It loses the next POST answer, expects the connection message with kMaybeSaved, and lets the server answer again. It then waits for the button to become sensitive, presses again, and checks that the sheet closes and that the server's hits on the points endpoint show no duplicate add.